The import benchmarks time how long a merge takes, but they never check whether the merge stored what it was asked to. A run where items fail, are refused, or where a different number of items is imported than was set up still produces a timing, and that timing looks valid. The benchmark's prompter should read the import's summary and complain on stderr, in a way that fails the benchmark's test, whenever an item was not added, updated or left as it was, or the count asked for is not the count prepared.

Today MergeSummaryPrompts dismisses every box. It keeps the text of the last box it is shown, whatever it says, and reports on stderr any box that does not contain "items complete.". The summary text itself is never examined, so the merge can report errors or fewer items stored than asked for and the benchmark still passes. The summary already carries what I need. The count asked for follows " of ". Per-outcome lines read like "Items added: N", "Updated: N", "Left as they were: N" and "Errors: N", each starting after a newline.

I'll add a small parser, SummaryCount, that finds "\n" + label + ": " and atoi's what follows, returning 0 when the line is absent. An absent line then means zero of that outcome, which fits a summary that omits empty categories. CheckImportSummary accepts the summary only if it contains " complete.", the three stored counts add up to the asked count, Errors is 0, and, when an expected count is given, the asked count equals it. If " of " is missing, asked stays -1 and the check fails. On failure it prints one line to stderr with the newlines flattened, which is what the test harness probably watches.

For the expected count I'll use a public `expected` member on the prompter rather than a constructor argument. The caller sets it from the source list's count before each MergeDatabase call, and 0 keeps the check off for callers that never set it. The floor path doesn't go through the prompter, so its caller has to check its own counts separately. A test should feed a summary with one error or one missing item and check that stderr gets the line. It should also feed a clean summary with the matching expected count and check that it passes.